When the wizard refuses a firmware file on its file page, it only says "Invalid COD file". The user can't tell whether the file is truncated, the wrong size, or has a bad checksum. The page should also show which check refused the file, in red. The command line should report the same reason.

Today the file page puts "N/A" in the ID and version labels and a red "Invalid COD file" in lblFileStatus, and nothing more. The validator already tells a too-short file, a wrong size and the two checksum failures apart. That detail is lost before it reaches the page, so the user gets no hint of what is wrong with the file. I'm adding a separate red line, lblFileReason, under the status label rather than folding the detail into the status text. That way "Invalid COD file" stays the same headline the CLI uses as its error, and the reason sits on the line after it, as it does on the command line.

The label needs the same plain-text treatment as the others, since it shows text about untrusted files. A successful load has to clear it so a stale reason doesn't linger. In the wizard test I'll flip the 16-byte header checksum byte and pin "The header checksum is wrong", checking both the text and the red colour. Pressing Next should still give only "Firmware file not loaded".